The up/down stepper attached to a component editor edit only respects its own Min/Max. When the edit holds a property that has its own range, clicking or holding the arrows can push the value past that range. The steps should stay within the property's range whenever the edit has one, so the arrows never write an out-of-range value.

Today TiUpDown keeps a raw TiComponentEditorEdit pointer. SetAssociate, the destructor and Notification do the free-notification bookkeeping by hand, and SetAssociate moves the buttons to the edit's right edge. SetAsInteger clamps only to FMin/FMax, and only when they are not both 0. I want it to also ask the edit whether it has a range (HasRange, RangeMin, RangeMax). I want the integer range to run from ceil of the minimum to floor of the maximum, and to clamp only when low <= high, because a fractional range can contain no integer at all. The range clamp comes after Min/Max, so the edit's range wins. Since other pickers (the value converter picker) also bind an edit, I'll move the pointer plus free-notification handling into a shared TiAssociatedEdit member and forward Set and Notification to it rather than copying that logic again. That helper probably has to keep the right-edge placement. Associate() becomes FAssociate.Get(), and the other members call Associate() instead of reading the field.

Tests should pin these cases: a step that would pass RangeMax stops at its floor, a step below RangeMin stops at its ceiling, an empty integer range leaves the value alone, and freeing the edit clears the association.